With several loggers attached, --select only takes a position in the device list, and that position shifts as devices are plugged in, removed or reordered. Users want to name the logger by its device path instead (a hidraw node, unix:PATH or a simulated device), so that scripts keep picking the same logger.

Today TakeLoggerOptions registers kSelectOption as an IntOption bounded 0..INT_MAX that writes options.select. Any non-numeric value is rejected, so a path cannot be used. I want to keep the numeric meaning so existing uses still work. So the value is read by its first character: if it starts with a digit, it goes through the same IntOption path as before. Otherwise it is stored in a new LoggerOptions::selectPath string. An empty value fails. This seems better than trying an integer parse and falling back on failure. A value such as "3abc" then gives a numeric error instead of quietly becoming a path. Device paths like "/dev/hidraw3", "unix:…" and "sim:…" do not start with a digit, so they take the path branch.

The header comment and field also need updating. The code that picks the logger probably needs to match selectPath against each listed device's path and report when nothing matches; I still have to check where that happens. Tests should cover these cases: "2" sets select, "/dev/hidraw3" sets selectPath, an empty value fails, and "3x" is rejected as a number.